Every column of a trial row is spelled out by hand in many places: the station journal's SQLite table, the class database's PostgreSQL table and its later migration, the insert rights, the column list, the bind values, the read-back, the equality check and the old journal.csv import with its fixed field positions. Adding the installation column meant a separate migration written just for it. Adding another column will take the same scattered edits, and a missed spot leaves a journal or the class database out of step. One description of the row should drive all of these, and an older journal should gain whatever columns it lacks.

Today the journal code lists the row's eighteen columns in several forms. kCreateEssais writes out the SQLite table. journalColumns, journalValues and journalRowAt repeat the same order by position. JournalRow::operator== compares field by field. importJournalCsv reads fixed offsets: it checks f[17] for "oui"/"non", loads fifteen doubles into a std::array, picks v[11] and v[12] for the costs and v[14] for the count. The class database repeats the table in kSchemaV1, adds installation in kSchemaV2, and names every column again in the GRANT INSERT. For an existing journal, createSchema only knows how to add installation, through addInstallationColumn.

The cause is that nothing holds the shape of a row in one place. Each new column has to be threaded through all of these copies by hand, and the compiler catches none of the misses. I want a single ordered layout where each entry carries the column's name, its type, its journal.csv header, the schema version it arrived in, its SQL definition per dialect, and a way to set it on a row. The SQLite CREATE TABLE, the PostgreSQL statements for each version, the migration of old journals and the CSV import can all be built from that layout. Since the layout owns reading and writing, the French-named struct in this header goes away. The row moves to its own header with English field names (station, trainee, number, recorded, setting, A1, tooling, charged, and so on), and Trial can take a row by plain assignment.

The code suggests another route: keep addInstallationColumn and write one more lambda like it for each future column. I won't do that, because it is the same duplication in a different place. Instead I generalise the check. missingColumns reads pragma_table_info('essais') and returns the layout columns that are absent. addMissingColumns returns straight away when nothing is missing. Otherwise it takes BEGIN IMMEDIATE, asks again, and adds only what is still missing, because another program may have opened the journal and migrated it in between. A failed query yields std::nullopt and goes through fail(), so the transaction rolls back. The envoye column and the primary key belong to the journal only, so they stay outside the layout and are added by the CREATE statement.

The CSV import becomes a loop over journalCsvColumns, with readCsvField handling each field. Some headers have no matching column, such as the deviations and the total. Those fields must still parse as finite numbers, which keeps the old rule that rejects malformed lines. A flag field accepts only "oui" or "non". An integer field is rounded with std::lround, as nb_essais was before. The time and the old session number now go into recorded and session as text first. The loop then parses them, rejects the line if either is invalid, and replaces them with the UTC time, a fresh UUID per old session, and a running number. A line with the wrong number of fields is still skipped.

Elsewhere, the PostgreSQL side needs statements per version generated from the layout, with the hand-written ALTER for installation dropped. The GRANT INSERT column list has to be produced from the layout too; it still needs a look. Every caller that used the old field names must be renamed, including the benchmark, the simulator's recorder and trialFrom.

Tests should pin down several things. A new journal gets exactly the layout's columns plus envoye. A journal made without installation gains it once and keeps its rows. A second open changes nothing. A sample journal.csv imports to the same rows as before, including rounding and the charged flag, and lines with a bad flag, a non-numeric deviation or an invalid time are dropped. The version 1 and version 2 statements for the class database produce the same table as the old hand-written ones.